Several source files each carry a private copy of the same case-insensitive string comparison. The HTTP receiver uses its copy to accept "http" and "https" URL schemes in any letter case. The copies are not quite alike: one relies on std::tolower, which depends on the C locale, while the others fold only A–Z. I want one shared comparison that ignores only ASCII case, used everywhere, so scheme, host and field-name matching all behave the same way and there is one place to fix.

Today `IsURLValid` rejects a URL unless `parts.scheme` matches "http" or "https" through a file-local `SameIgnoringCase`. That helper returns false when the lengths differ, lowercases only 'A' to 'Z' on both sides, and compares byte by byte. The share-links code has an identical copy. The command-line code has a third version built on `std::tolower` over unsigned char, which can fold more than ASCII depending on the active locale. Keeping three copies invites drift, and the locale-dependent one already differs. URL schemes, host names and protocol field names are ASCII tokens, so the right rule is ASCII-only folding that does not depend on the locale. I am putting a single `SameIgnoringAsciiCase` into the shared STL helper header and calling it from each place, rather than keeping one file's copy and exporting it from there.

In this file I delete the local helper and call the shared one for both scheme checks. I need to confirm the file already includes the helper header, or add the include. While I'm in the `Spec` struct I'm also realigning its trailing comments, which changes nothing in behaviour. A test should pin down the following:
- "http", "HTTP" and "HttpS" pass.
- "ftp" and "httpx" fail.
- A string of a different length fails.
- Bytes outside A–Z are never folded, so the result is the same in any locale.